The start-up and shutdown entry points are named demo_init and demo_shutdown, but they bring up and tear down player-wide things: SDL, sound, the video subsystem and the benchmark box, not just one demo. Rename them to say they belong to the player, so callers and comments read correctly.

Today the header declares demo_init, which checks settings, opens the window, sound, the clock, the demo's sections and the font, and demo_shutdown, which closes sound and video, shows the benchmark box and quits SDL. Only the first takes the demo as an argument. Both sit next to demo_watch and demo_close, which really are per-demo. The demo_ prefix blurs that line, so I rename them player_start and player_shutdown. Keeping the signatures and behaviour the same makes this a pure rename. demo_settings_check, demo_watch and demo_close keep their names.

Every caller has to follow. These are the quit-during-loading path inside the start function, main's fatal_set_shutdown registration and its final shutdown call, the Maker's failure and normal exits, and two benchmark programs. The comments in the overlay and fatal headers that name demo_shutdown also need updating. I still need to search for any other callers before building. No new test is needed. A clean build of all targets proves no stale reference is left.